The helper that checks the generated write commands builds its expected strings wrongly when a record's value slots do not come in ascending index order. It puts a value in whatever position is last instead of its own. The check should expect every value at its own slot position, so that a correct store is not reported as a failure.

Right now `check_write_commands` makes two passes over `store.records()`. The first checks that each slot index lies between 1 and `max_entry_position` and marks the value as changed. The second builds the expected "AT…" lines. It pads `values` with empty strings up to `slot.index` and then writes into `values.last()`. That is only right when each slot's index is no smaller than every index before it. If a smaller index follows a larger one, the padding does nothing and the value overwrites the last entry, so the expected string differs from what a correct store writes. The fix is to assign to `values[slot.index - 1]`. The range check already keeps that position valid, because the list has just been padded to at least `slot.index` entries.

I am also folding the check and the marking into the same loop that builds the expectation. That way each slot is validated right before its index is used for the position. Only the expected strings change; the marking calls and the order they happen in within each record stay the same. Writing "=m," and "=d," as one literal gives the same text as before. A test should cover a record whose slots are out of order and one that has gaps, so that the empty positions show up between commas.